The shared library namespace is called `link`, which collides with the POSIX `link()` function. Files that pull in system headers, such as the installer tests, need a workaround header to compile. Rename the namespace to something distinct so every caller builds without that workaround.

Today the installer entry point builds `link::Messages` from `installer::PlacerMessageTable()` and the code page, and builds a `link::TDirForm` from the backend and files. It then hands both to `installer::TDriverForm`. The namespace name `link` is the same identifier as the POSIX `link()` function. That is probably why the installer test fixture includes "NoPosixLink.h" before anything else: to keep the two apart. That workaround is brittle, because any file that gets the include order wrong breaks. Renaming the namespace to `tslink` removes the clash at its source, instead of spreading guard headers to every file that uses it.

The rename has to be complete, or the build fails to compile. The `TDriverForm` and `DriverInstall` constructors and members need it, as do the `PlacerMessageTable` declaration and its `MessageEntry`/`MessageTable` definitions, the AGDI driver signatures (`TAgMemAccRecord`, `TUvBreakpoint`, `TUvOptionsBlock`, `USBU2`), and the tests. Once that is done, the fixture can drop the "NoPosixLink.h" include. Message lookups should behave exactly as before, so the existing message-table tests (for example, 149 gives "Install Tarq emulator Driver" and unknown numbers give "undefined error" under code page 1252) should pass unchanged.